The melody definition test still reaches the compose state through the old standalone globals such as ComposeInfo. That state now belongs to a single composition object. The test should clear its chords through that object so it keeps building and stays consistent with the rest of the suite.

This test drives the melody panel's Compose button. After DoModal it clears the current edit object and then calls ComposeInfo.ClearChords(), so later tests do not inherit chords from this one. The compose state is moving into one composition instance, TheComposition, which holds info and chordBuffer and is passed to ResetComposerState. The sibling test fixtures are switching to TheComposition.info at the same time. The old free-standing ComposeInfo name probably no longer exists, or soon won't, so this file has to follow.

The fix is mechanical. I include compose/composition.h and replace the call with TheComposition.info.ClearChords(). The cleanup still runs at the same point, after the dialog closes and before the expectations on picked and the melody algorithm, so the test's behaviour does not change. This file only clears chords, so it needs no ResetComposerState or chord-buffer changes. The existing assertions stay as they are.